The name boxes on the WBS filter dialog and the activity-code filter dialog accept text of any length. The stored filter name is a fixed-width field, so a long name gets cut off when it is saved, without any warning. The user should be stopped at the box itself and not be allowed to type more characters than a filter name can hold. This should match the name limits the other dialogs are getting.

Today both filter dialogs ignore the Services reference they are handed (the parameter has no name), and nothing limits NameEdit. Whatever the user types is later written into model::FilterImage::Name, which is a fixed-size character field, so anything too long is probably dropped quietly. The other dialogs in this round (calendar copy, new layout, learning curve) set setMaxLength from the size of the stored field. I want the filters to follow the same rule and derive the width from sizeof(model::FilterImage::Name). A hand-typed number could drift from the struct. One file-local constant serves both dialogs. The limit is that width minus one, which leaves room for the terminator, the same as the calendar and layout forms do.

Capping the box cannot refuse an empty name or any other bad content. Some of the other dialogs pass their text through model::nameRefusal and platform::refusedAt before they accept it, and those calls need the messages from Services. So I name the Services parameter now and keep it as m_services in both forms, which means the header needs the new member. The accept paths in this file still need a look before I can say whether a refusal check goes there as well. A test should pin down that each NameEdit's maxLength equals sizeof(FilterImage::Name) - 1. It should also check that a name of exactly that length comes back whole after it is stored and read again.